The server-adding page of the chat list menu no longer builds. The user-registration widget it embeds has moved under the contacts page folder. That widget no longer offers the small helpers this page relied on to hide its close button, set its title and focus its text box.

The page needs to work again with the widget as it is now. When it opens, it should still hide the close button, show "Server names:" followed by a line break as the title, and put keyboard focus in the text box so users can type server names straight away.

Today CreatePage builds an NyRegisterUserWidget from the old contacts path. It calls setCloseButtonHidden(true), setTitle(...) and focusTextBox() on it, and none of these fit the widget as it now stands. The widget now exposes its parts instead: the close button, the title text and the text box. So I reach each part and act on it directly. I hide the close button, set the title text to the same translated "Server names" plus ":" plus newline string, and give the text box focus with Qt::OtherFocusReason. Calling methods on those returned parts needs their full types, so the page now includes the button widget, text widget and QTextEdit headers along with the new widget path. I could add the three helpers back onto the widget. But the tests already drive the widget through its accessors, so I would rather keep one way in than grow parallel wrappers. The connections to userRegisterCancel, userRegister and userRegisterConfirm stay as they are.

Hiding the button happens before the widget is shown, so a test has to check isVisibleTo against the entry rather than isVisible. The addServer test should pin the title as exactly "Server names:\n" and the close button as not visible to the entry. In the same test file the include moves to the new path, and QPlainTextEdit gives way to QTextEdit. The entryNames test calls NyRegisterUserWidget::names, which the widget probably no longer provides, so that test probably has to go. Anything else that includes the old path also needs a look.